The data-driven send and post tests each prepare their cases in their own way. SendEmail has a Fill member for port and directory placeholders and then writes the case's files in the test body. PostNews repeats the same work by hand with nested ReplaceAll calls and its own file loop. The suite servers are created with new and deleted by hand. I want one shared way to turn a raw case into a ready one, with placeholders filled, quoted ports turned into numbers and files written, and the servers owned automatically. That way both tests read alike, and new cases or fixtures cannot drift apart.

Right now SendEmail::Fill takes the dumped case text. For each of its four port keys (${port}, ${bare}, ${tls}, ${pop}) it first replaces the quoted form with the bare number, so "${port}" in JSON becomes a numeric value. Then it replaces any leftover occurrence inside longer strings, and last it fills ${dir}. The test body parses that text, reads "files" and writes each entry under FDir. PostNews does the same for its single ${port}, in a different order (${dir} first), and then writes files with its own loop. The logic matches, but it is copied once and spelled two ways.

I'll move it into a free function beside AddressNode and Children in the anonymous helper area. It takes the case, the directory and a list of placeholder/port pairs, and returns the filled json after writing the files. It must be a free function and not a member, because the two fixtures share no base class but ::testing::TestWithParam<json>. Passing the ports in as pairs keeps the function unaware of SMTP, POP3 or NNTP servers. An initializer_list of pair<const char*, uint16_t> lets SendEmail list its four keys inline. The first element is spelled std::pair{...}, though the parameter type already fixes the element type, so the braced list needs no deduction. PostNews passes a single pair.

The order of replacement matters. Quoted keys have to go before bare keys, otherwise "${port}" would become "1234" and stay a string. I keep Fill's order: ports first, then ${dir}. One wrinkle: a directory path could in theory contain "${port}" text if ports came after, but with ports first that cannot happen. In the other direction a temp path is not expected to hold a port placeholder. Writing files after parsing the filled text means file contents also get ports and the directory substituted, as both tests already did. An absent "files" key falls back to an empty object, so nothing is written.

For ownership I switch the static server pointers to static inline std::unique_ptr. SetUpTestSuite becomes make_unique plus Start in one expression, and TearDownTestSuite becomes reset. Teardown then needs no delete pairing, and a server is not leaked if the suite is set up twice. The comma operator in the teardown is a little terse, but it keeps the two resets on one line the way the other fixtures now read. In PostNews I also hoist the chosen port into a uint16_t once and reuse it for both the placeholder and the "Port" property, instead of asking Jam or Recorder twice.

The FTP server fixture include no longer seems needed in this file, so I drop it. I should check that nothing left here uses it. The hostOptions and emailOptions reading stays in SendEmail's body, since only that test uses them. ReplaceAll and WriteTextFile are already used here, and the uint16_t and initializer_list types should come in through existing headers. I want to confirm that before relying on it.

No new test is needed. The existing parameterised cases are the check. Every mail and news case should still pass unchanged, above all the ones where a port appears both as a bare JSON value and inside a longer string, and the ones that ship "files" using ${dir}. If quoting were handled wrongly, the NewsServer or Port comparison or the SMTP connection would fail at once.